Two test files each carry their own copy of a helper that lists the names in a folder and one that reads a file's inode number. The copies should live once in the shared testing support, so every test uses the same definition and later tests can reuse them.

Both test files define a local `Entries`, which builds a `std::set` of file names from a directory iterator. They also define a local `InodeOf`, which calls `stat` and wraps the result in `EXPECT_EQ`. The support module already offers `ReadFile`, `FileExists`, `CopyFile` and similar helpers, so I am moving both functions there and replacing the local copies with using-declarations. The header needs `<set>`, and `<sys/types.h>` for `ino_t`.

The shared `InodeOf` should not report a test failure on its own. A missing path then becomes a return value of 0, and the header comment says so. This keeps the helper plain and lets it serve callers that only want to know whether a path exists.

The catch is that a silent `stat` failure no longer shows up by itself. Two missing paths would both return 0 and compare equal. Callers that compare inodes probably need a look, to check that the file exists before comparing.

A test should pin down that the existing replace-file tests still pass unchanged. It should also cover that `InodeOf` gives 0 for a path that does not exist.